The command-line tool can only search for and replace literal text, and the GUI is gaining regular-expression searches. The CLI should offer the same: a search text that is a regular expression. A bad pattern, or a replacement that names groups the pattern lacks, should be refused with a clear message before any file is read. The confirmation question should say the search text is a pattern, so that nobody approves a regex replace by mistake.

Right now, RequestFor copies the CLI options into a SearchRequest but passes no regex setting. Validate only checks the query through CheckQuery, and Confirm asks ConfirmationText with the escaped search and replace text. The worker now builds its rule from the request through MakeSearchRule. If a pattern is unusable, the worker falls back to a rule that never runs and finishes with zero results, and the caller is expected to have refused such a pattern already. So the CLI has to carry bRegex into request.regex and check the pattern itself. Without that check, a bad pattern would just look like "nothing found".

I will run the pattern check at the end of Validate, after the query checks pass. It builds the same request through RequestFor, calls MakeSearchRule, and calls Fail with RuleProblemText when the problem kind isn't None. Reusing RequestFor keeps the replace text and the ignoreCase setting identical to what the worker gets, so group references get checked the same way. The check is skipped when regex is off or the search text is empty, which is how the GUI behaves. The GUI capitalises the text and adds a final period for its message box. I keep the plain text here because it goes through Fail. Confirm appends kPatternNote on a new line when regex is set, and bYes still skips the question. Tests should cover three things: an invalid pattern fails before any read, a replacement naming a missing group fails, and the confirmation text includes the note only in regex mode.